Opening a link set up as net-to-net with a configured route does not reliably reach the module at the far end of the route. Opening such a link should build its full route from the setup, so a register read across it returns the module's real data. Opening a link should also take a fixed, known number of packets from the packet pool, so an open that leaks or over-allocates packets gets caught.

Today `link_open` opens whatever `link_setup` describes and hands back the shared `link_handle`. The existing test covers only the plain case: one open, the idle hook, a register read, and a reopen that picks up a changed timeout. Nothing checks a net-to-net setup. For `LINK_NET_TO_NET` with `route_count` 1 and `route[0]` 5, the opened link should carry two route entries, and the first one should be 105 rather than the bare drop number 5. That appears to be the drop as the network addresses it. I still need to check exactly what the second hop should be, and where in the open path the route is built from the setup.

The new test starts the simulator with `--drop 5`, opens through the route, and reads registers 8177–8178. It expects the module's 'ZL' signature, so the test exercises the real path end to end and does not just inspect fields. I also want the plain open test to record `pool_count()` before opening and expect exactly three more afterwards. That pins down how many packets the first open claims; the reopen is not checked against the pool. This needs the packet header included. The serial port header is also moving to the platform port layer, and the serial channel header gains `end_reply_wait`, so I should make sure the open path still builds against it.